Adding a chip family is meant to happen in one place, but two pieces of its board wiring still live in shared code keyed by family name. One is the motherboard list: its file name and its first "select" item. The other is how the ENE and Nuvoton external SPI boards are routed. A new family cannot declare either for itself. Each family's registration should carry both, so that a family registered alone gets its own list and its own external board.

Today the Family record only has a hasBoardList flag. SelectWithMbList receives a family name, and LoadMbList turns that name into a file through MbListFileName, which knows only ENE, ITE and NUVOTON. It also picks the first item by checking whether the family is NUVOTON. For the external board, SendExtBoardSettings routes the ENE and Nuvoton boards itself, using the kExtBoard* indices and the contact constants. It hands only the other board types to externalBoardSettings, so a new family's SPI adapter has no way in. The string switch and the special case are exactly why the registry's one-place promise fails.

I'll give Family a BoardList holding a file name and a first item. Each family's onSelect captures its own list and passes it to SelectWithMbList, which replaces the name mapping. An empty file name still returns 1 from LoadMbList. For the external board, I'll generalise the contact struct into ExtSpiContacts and add RouteExternalSpiBoard. ENE, and probably Nuvoton, will then declare externalBoardSettings by calling it with their contacts. SendExtBoardSettings then only probes and delegates, and a board type that no family configures fails. The comment on externalBoardSettings has to reflect that. Nuvoton's and ITE's registrations need the same boardList treatment, which still needs a look. A registry test should register a demo family with its own list file and first item, check the "Not found file" message and then the loaded items, and check the mirrored routing picture plus the refusal of an unconfigured board type.